The three reference tabs (自动历史位, 手动输入号, 验证指定期) are assembled inline in the main window. The window owns the tab bar, a stacked layout of frames and a raw array of per-tab checkbox and value-field structs. Handlers reach into that array by tab and position, and the tab-change handler switches the visible frame by hand. The main window is large and hard to follow. The reference block should be its own self-contained widget that hands out its fields and ticked positions. Searching, manual entry and verification should behave exactly as they do now.

Today MainWindow builds the reference block itself in buildReferenceTabs. It creates a QTabBar named TabStrip1 and a QStackedLayout of three frames, each holding five checkboxes and five value fields in a ReferenceTab struct. It also adds the verify issue field and the 仅检索该期前 box under the verification tab. The handlers then index referenceTabs_[tab].values[i] directly. selectedTab reads referenceTabBar_->currentIndex(), tickedPositions walks the current tab's ticks, and tabChanged has to call referenceFrames_->setCurrentIndex(tab) to keep the stack in step with the bar. Because the layout and the behaviour are spread across the window, the window knows far more about the tab internals than it should.

I am moving all of this into a ReferenceTabs widget. It owns the bar, the frames and the fields, and it keeps the stack in step with the bar itself. That lets tabChanged drop its setCurrentIndex call and deal only with the verification range end and the reference values. It also depends on ReferenceTabs really switching its own stack, which I need to check. The window asks the widget for current() instead of the bar's index, and for value(tab, i) instead of the array entry. ticked() replaces the loop in tickedPositions and should keep its meaning: a position counts as ticked when its box is not Unchecked. The tab constants move onto ReferenceTabs, and MainWindow aliases them so that existing uses of kHistoryTab, kManualTab and kVerifyTab compile unchanged.

I could have kept the struct array and only hidden construction behind a helper. But then every handler would still depend on the struct's layout and on the frame-switching detail. An accessor like value(tab, i) is narrower, and it lets the widget keep the object names Check1/Check11/Text2/Text22 to itself. That includes the shared names between tabs 1 and 3, with the verification tab's counted from 11. I still keep referenceTabBar_, verifyIssueField_ and onlyBeforeBox_ as window members taken from the widget, so the signal wiring elsewhere does not need rewriting now.

There are a few edge cases. manualTexts_ used to be filled while the manual fields were created, each set to "0". Now it has to be read back from the widget after construction, so the widget must still start the manual fields at "0". The history and verify fields were made read-only through valueField's second argument, and the widget has to preserve that. The connection code in the handler file and commitPendingEdit also index the manual fields, so they move to value(kManualTab, i) as well. The header loses the ReferenceTab struct and the stacked-layout member.

A test should cover several points. Switching tabs shows the matching frame and selectedTab reports it. tickedPositions follows only the current tab's boxes. Leaving a manual field with a bad value restores the last good text, starting from "0". The verify and history fields are filled from reference_ after refreshReferenceValues and ysjs. The object names stay findable.